When a finished game's score is posted online, only the name, date and score reach the server. The server cannot replay or check the game. The post should also carry the deal number and the game's move line, so a server can replay it. An empty line should send nothing extra, so the plain post stays as it is.

Today the ScorePoster header declares Send as a callback taking name, date and score as three strings. post takes name, date and an int score, and the implementation turns the int into text before calling m_send. Adding the deal and the moves as two more loose parameters would make every signature longer: the poster, the Send type, Thighscore::sendscore and the lambda in Tmain. So I want one value type defined in highscore.h. It holds the three fields every server reads, plus a deal number and a moves string. The header includes highscore.h so that post and Send can take that type by const reference. The score becomes text at the caller, in button_sendscoreClick, and the caller also fills in m_table.dealNumber() and the line.

In sendscore, deal and moves go into the URL only when moves is non-empty. A post without a line keeps the old query. An error thrown by Send must still count as no answer. The tests should check that all five fields reach the send callback unchanged, and that a throwing send still leaves the timer running.